The delete and erase commands handle errors and messages inconsistently. When a delete is declined, or `--all` is given for a camera with no pictures, the notice goes to standard output and mixes with data output. A bad picture range gets no pointer to the help text. A delete that cannot ask its confirmation question exits as a usage error, even though the command line was valid. Exit statuses and output streams should tell the user what actually happened.

Right now `StatusOfDelete` writes the "nothing" text to `ctx.out` when the user declines and the outcome is Cancelled without an interrupt. `RunDelete` also writes "nothing to delete: the camera has no pictures" to `ctx.out`. These are status notices, not results, so they belong on `ctx.err`, where other diagnostics go. Scripts that capture stdout should not pick them up. The exit codes for those paths stay the same: `kDeclinedStatus` and Success. An unresolvable range currently goes through `ReportError` and returns Usage. I'll use `ReportUsageError` instead, which reports the error and then prints `kTryHelp`, so the user learns where to look. I'm only touching delete's range handling here. Whether get and the other range users should switch too still needs a look.

In `RunCameraCommand`, delete or erase with `!MayAsk(ctx)` returns Usage. The arguments are well formed, though. The command fails only because nobody can answer the question, so a usage status is misleading. I'll return LinkFailure instead and add a short comment saying why. A dedicated status would be an alternative, but it would widen the exit-code set. Tests should check three things: both notices land on stderr with stdout empty, a bad range prints the help hint and exits Usage, and delete or erase that cannot ask exits LinkFailure rather than Usage.